When a broadcast packet comes back carrying the uid of one of our own local users, the handler only recognises it after looking the uid up in the peer table. Along the way it can log it as an unknown uid, may go through the user-creating lookup on the v3 path, and bumps a dedicated drop counter. Such packets should be ignored outright, before any peer lookup, and no longer counted.

Right now `__handle_broadcast_packet` finds out a packet is from a local user only through the user record. On the v3 path it calls `channel_get_rtc_user` first. If that returns nothing, it falls back to `channel_find_rtc_user` and increments `ch->n_local_user_dropped` when the known record `is_local`. Otherwise it checks `user->is_local` and increments the same counter. So local-user rejection is tangled with peer lookup. If no record exists for a local uid, the packet is logged as "ignore unknow uid". I'd also need to check whether, on the v3 path, `channel_get_rtc_user` can create a record for a local uid; if so, that is a side effect we don't want.

I'll put a single `_from_local_user(ch, reporter_uid)` check right after the early validation, before any lookup, and return there. That lets the fallback branch shrink to "a known but not online record is skipped", which still covers placeholders made by remote mute. I'll keep `user->is_local`, the offline flag and `reporter_uid == ch->uid` as one combined guard before `last_active_at` is touched, since they cost nothing as a backstop. The counter goes away, so any readers or reporting of `n_local_user_dropped` elsewhere need to be removed or adjusted. I also need to confirm what `_from_local_user` actually matches against. A test should send broadcasts with a local uid on both the v3 and non-v3 paths. It should confirm that no user record is created, no unknown-uid log appears, `last_active_at` is not updated, and no callbacks fire. Placeholder and offline peers must still be skipped.